The pupil-image code lets the oversample factor be set to any positive value. Since the mapping reads each pixel once per sub-sample squared, a large factor at the largest radius can stall the telescope loop for a long time. Large values should be refused with their own status, so a measurement stays short. Creating an image should also report running out of memory for the pixels, not "couldn't find file or bad format". The centre search should say plainly when the pixels give no usable histogram, or when memory for a working copy runs out.

Today `setOverSample` stores any n > 0 and returns 1 only for n <= 0. The mapping costs o^2 reads per pupil-grid pixel. At radius 1024 one signal takes about 2 s plus 0.36 s times o^2, so the cost grows fast. I am adding a header constant `kMaxOverSample` of 4, which keeps a measurement under ten seconds. Anything above it returns a new status, 2, and leaves the stored value unchanged. A separate code, rather than reusing 1 or clamping silently, lets the Tcl layer tell "not positive" apart from "too large".

Image creation has a second problem. When the float copy cannot be allocated, `status()` fails, and vq_image then blames the file. I am giving `VqImage` an accessor, `hasRefusedPixels()`, which reads a `refusedPixels` member set when the file's pixel type is one no image takes. With it, vq_image can treat status 1 without refused pixels as out of memory. That member still needs a look where the pixel types are handled. I am also widening the `findCenter` contract. It returns 19 when the values give no histogram (a range beyond single precision, or an infinite pixel), and 20 when there is no memory for a working copy. In the first case the centre, radius, mean and last histogram stay as they were. The implementation has to honour that, and the command wrapper should probably map the new codes to messages.

Tests should pin down a few things. `setOverSample` with 4 returns 0, with 5 returns 2, and with 0 returns 1, and a refused call does not change the stored value. `findCenter` on an image with an infinite pixel returns 19 and leaves the centre, radius, mean and histogram unchanged.